Playthrough scripts can already assert the player's name, origin, faith, class, level, gold, attributes and skills at a checkpoint. They cannot assert current hit points or how much poison is left. Scenarios about damage, healing or poison cures need both checks, and a failed check should report the actual value.

Check_Player takes "FIELD VALUE" and compares it against the player. When a check fails, it returns what it found, such as "gold is 35". Neither hit points nor poison are fields it knows today, so either one falls through to "bad player checkpoint". The trace line already prints Current_HP and the poison counter. For the poison it reads Effect[kPoison], where kPoison is a local constant set to 3. If I add a poison checkpoint with its own index, the same magic number lives in two places. So both the trace and the checkpoint should use the named EFFECT_POISON from rules/effects.h, and the local constant goes away.

The new fields are plain numbers. "hp" reads Current_HP and "poison" reads Effect[EFFECT_POISON], both through the existing number helper, so mismatches read "poison is 12" like the other fields. In the checkpoint test fixture I set Current_HP to 20 and the poison to 12. The test then pins down that "hp 20" and "poison 12" pass and that "poison 0" fails with "poison is 12". Zero is the case that matters most, because it is what a script checks after a cure.